The attendance manager builds its own API client from an HTTP client and base URL, and it cannot tell who is signed in, so a sync cannot restrict itself to the current account's records. The manager should be handed the signed-in account and a shared attendance API from outside. Then syncs cover only that account's records, and the app, tests, benchmark and helper all share one set of service objects.

Right now NetworkAwareAttendanceManager takes SettingsStore, HttpClient and a serverBaseUrl string, and it owns an AttendanceApi member that it builds from the client and the URL. Nothing in it knows which account is signed in, so a sync has no way to limit itself to that account's records. The app's main is moving to a single set of API objects (signin, attendance, calendar, leave, AI verdict) plus an AccountStore, all passed through AppServices. A manager that quietly builds a second AttendanceApi goes against that. So the constructor takes a const AccountStore& and a const AttendanceApi& in place of the base URL. It keeps both as references, and m_api becomes a const reference instead of an owned value. HttpClient stays in the signature, and I would guess that is for the proxy sign-in reference it still holds.

Every caller has to change. In this benchmark, tapBench and syncRate each build a const AccountStore from the settings and base URL they already have, plus a const AttendanceApi from http and that URL, and pass both in. tapBench uses its unreachable URL and syncRate uses the live baseUrl. The tap helper and the sync tests follow the same pattern. Both new objects must outlive the manager, so they are declared just before it. A test should check that a sync still reports the full count, for example "Synced 2/2 records with original timestamps". It is probably also worth one more test that records belonging to another account are left out.